Skinned popup menu items switch abruptly between their normal and highlighted looks. Skins can mark a menu item definition as morphing, but that flag has no effect. When morphing and skin effects are both on, a change of selection or of an open submenu should blend the two looks over a few short steps.

Today TbsSkinMenuItem already has a morphFactor field, but nothing drives it. select() recomposes the previous and new items once, and setSubmenuOpen() recomposes its one item once, so the strip jumps from one look to the other. I'll treat morphFactor as fifths, with 0 for the normal strip and 5 for the active one. Each step moves an item one fifth toward its target, which is full when the item is selected or has its submenu open. A 20 ms timer runs alongside the pointer and scroll timers and stops once a tick finds nothing left to move. canMorph() checks the definition's morphing flag and skin_->EnableSkinEffects. When it is false, the factors snap straight to their targets, so composeItem never sees a value in between.

A few edge cases. An item selected when the popup opens must start at full factor. Items out of range still step but are not composed. The destructor and closeWindow have to kill the new timer. composeItem blends only when the factor is strictly between 0 and 5, and not for dividers. The test should check that one selection change composes 2 items without morphing and 10 with it, and that the background is never recomposed.